The three overpack group dialogs in the UI namespace carry leftover type-prefixed names: TAllPackedInOneOuterForm, TOverpackDetailForm and TNetQtyForm. The "T…Form" prefix and the "Qty" abbreviation read oddly next to the other names in the Qt code and make the classes harder to find. Rename them to plain, descriptive dialog names: AllPackedInOneOuterDialog, OverpackDetailDialog and NetQuantityDialog. Behaviour must not change. Window titles, object names, buttons, and how GuiGroupDialogs runs each dialog stay as they are. The group-dialog tests must use the new names and still pass.

Today the three QDialog subclasses are declared in their headers as TNetQtyForm, TAllPackedInOneOuterForm and TOverpackDetailForm. Their source files define the constructors and members under those names: netQuantity, updateControls, outerPackaging, choice, Apply, Commit and invalidate. GuiGroupDialogs creates each one on the stack in ChooseOuterPackaging, OverpackDetails and AskNetQuantity. The test class TestGroupDialogs builds them directly and also waits for them with whenShown<T>. So the old names live in headers, sources, the GUI adapter and the test file.

The need is purely about naming. The "T" prefix and the "Form" suffix look inherited, and "NetQty" is an abbreviation, while the classes are ordinary QDialogs. I want each name to say what it is: AllPackedInOneOuterDialog, OverpackDetailDialog and NetQuantityDialog. Nothing else about the classes changes. The window titles ("All-Packed-In-One Outer Packaging", "Overpack Details", "Overpack Net Quantity"), the object names such as "OuterEdit", "OuterCombo" and "CancelButton", the window flags and the sizes all stay as written.

I could keep the old names as type aliases so that callers migrate gradually. But the callers are few: GuiGroupDialogs and this test. A hard rename is clearer and leaves no second name to drift. A wider refactor, such as renaming the accessor methods OuterCombo, OKButton and PreviewEdit too, is tempting. It would widen the change, though, and those accessors mirror the object names the tests rely on, so I leave them alone.

The things to get right are mechanical but easy to miss. First, the pointer-to-member connects, like &TNetQtyForm::updateControls and &TOverpackDetailForm::Apply/Commit/invalidate, must name the new class or they won't compile. Second, the OverpackDetailDialog constructor has a wrapped parameter list, and its continuation indentation was aligned to the old name. It can be realigned or left as is, since it doesn't affect compilation. Third, Q_OBJECT classes get moc output keyed on the class name, so the build has to regenerate it. If whenShown finds the dialog by qobject_cast or by metaObject class name, the renamed template argument keeps working once moc reruns. I should still check how whenShown matches widgets. Also, any .ui files, stylesheets or other code that refer to the old names by string need a look. Probably there are none, since the dialogs build their layouts in code.

In the test I replace the type at every construction site. That covers outerPackagingFromTheOfferedList, outerPackagingTypedWhenNoneIsOffered, the three overpack-detail cases including the throwOnApply one, and netQuantityNeedsANumberAndAUnit. It also covers every whenShown<…> lambda in the GuiGroupDialogs round-trip test. The assertions stay exactly as they are. That is the point: they pin down that the renamed classes behave identically.

Those assertions cover the window titles, which of OuterCombo and OuterEdit exists, the OK button's enabled state, the "2" and "5" preloads in OverpackDetailDialog, and the error prompt "The lines could not be read." with MessageKind::Error. They also check that the total-net-quantity setting is saved even after Cancel. If all of them pass unchanged under the new names, the rename is behaviour-neutral. A grep for the old identifiers across the tree should come back empty afterwards.